When a control sequence carries more parameters than the parser keeps, the extra parameters' digits are folded into the last kept parameter and corrupt its value. The extra parameters should simply be dropped, so the kept ones keep the values that were sent.

In `param_byte`, a separator arriving with no free slot left sets `seq_.nparams` to `Sequence::kMaxParams`. The digit path then computes `i = seq_.nparams - 1`, which is the last valid slot, so it passes the bounds check. Each later digit multiplies that slot by ten and adds to it, capped at 65535. A long list such as many SGR parameters therefore turns the last kept one into garbage, often 65535. Clamping `nparams` alone cannot tell "still inside the last parameter" apart from "past the end".

I'll add a `param_overflow_` member. The separator branch sets it instead of touching `nparams`, and the digit path returns early while it is set. `clear_seq` resets it along with `param_started_`, so the next sequence parses normally. A test should send more than `kMaxParams` parameters and check that the last kept value is exactly what was sent, that `nparams` stays at the limit, and that a following sequence parses correctly.